Exporting the call bills to CSV or XLSX gets slow and heavy when the selection holds many rows. Every exported row is first built as a full bill record, then turned into a fresh list of strings, and each CSV line goes to disk with its own write. Exports should run quickly in memory that stays flat no matter how many rows there are. The file must still hold exactly the rows the bill list shows, in the list's order, with the same words and money text. Progress should be reported at a steady pace, including once at the end.

Today `ExportBills` walks `BillList::ForEach`. That hands over batches of `BillRow`, and each row goes through `BillExportCells` into a `std::vector<std::string>`. `CsvWriter` then rebuilds that vector into `line_`, using `CsvField`, which builds even quoted fields out of small temporary strings. It issues one `fwrite` per line. Progress is reported once per batch, so how often it fires depends on the list's batch size. The cost is several heap allocations per cell plus a list machinery probably built for the screen and not for a single forward pass. That is the part I want to get rid of.

I mean to read the rows straight from the database with the new `TMyAccess::ForEachRow`. Its `RowView` gives each column as a `string_view` into the statement, valid until the next step. A row then becomes a fixed array of nine views, and the `Writer` interface takes that array in place of a vector. The select list has to give the same words as the list: `calltype` as 来电 or 去电 through a `case` expression, and the order `calltime, bid`. I still need to check that this matches what `BillList` really orders by. Cost and plus come back as raw integers, so I format them myself. I could call `Money::ToString(2)` per cell instead, but that brings back an allocation for every money cell. The formatter writes into a stack buffer and rounds half away from zero. The units look like ten-thousandths of a yuan, so I add 50 and divide by 100 on the magnitude. A negative value that rounds to zero must print "0.00" and not "-0.00". An `int64` minimum must not overflow, which is why the magnitude is taken in unsigned arithmetic.

For CSV I keep the BOM but put it into one buffer with the rows, and write that buffer out in blocks of about a megabyte. Quoting stays the same: a field with a comma, a quote, CR or LF is wrapped in quotes, with inner quotes doubled, but now it is appended straight into the buffer. `Finish` has to flush what is left and still close the file when the flush fails. XLSX needs terminated strings, so it copies each view into one reusable string per column. That is not free, but it avoids a new allocation per row once those strings have grown.

Progress moves to every 5000 rows, with a last call at the end when the count is not already a multiple of 5000. I skip that last call after a cancel, a write failure or a read failure. I also skip the read entirely when writing the caption row fails. The error messages change priority a little: a read failure is reported only when writing went well, because a callback that returns false after a failed write makes `ForEachRow` report success anyway. In that case the write error is the true cause.

Memory should stay flat because `ForEachRow` steps a single statement. Its comment says the query sees one snapshot from first row to last, so rows changing during a long export do not split the file. A null text column comes back as an empty view, which matches the empty cell the list would give.

The test should fill in more than 5000 rows, plus money values at the rounding edges: negative values, a value that rounds to zero, and large values. It should build the expected file from `BillList::ForEach` and `BillExportCells`, and require the export to match it byte for byte. It should also pin the progress calls to 5000 and then the final total.